Decoding spends too much time filling operand lists. Each operand of a record is appended and rendered one at a time, and the record's plan constants are found through a "noted" flag and then re-offset on every use. The whole group of operands for a record should be filled in one pass and its constants reached directly, with exactly the same texts and records as today.

Today `RecordInfo` has only a `constants_noted` bool. `constants_of` checks it, runs `note_constants` if needed, and returns `plan_constants.data()`, so every caller still has to add `plan_begin`. On the list side, `OperandList` offers `Append` (with a capacity check), `Reserve`, and `AppendReserved`. `append_operand` calls `AppendReserved` and then `Rendered(n)` for each operand, so each operand goes back through the `items_` and `rendered_` vectors. Because the text writes go through a `char*`, the compiler probably cannot keep those vector pointers in registers, and it reloads them after each write. My plan is to store a pointer straight to the record's first plan constant in `RecordInfo`, with null meaning "not yet noted". `note_constants` will return that pointer. I have to check that `plan_constants` is never resized after pointers are handed out. It is always resized to `plans.size()`, so it stays put only as long as `plans` does not grow later.

For the list, I will replace the append calls with `AppendBlock(n)`. It grows the storage as many times as the block needs, moves the count forward, and returns the first index. `Items()` and `RenderedTexts()` then expose the raw arrays, so the renderer can set each record and its text through plain pointers. The other file's renderer is reworked to match, as `render_operand` writing into a given record and text. A test should pin down several things. Consecutive blocks must start at the running total, and that must hold for empty blocks too. The array pointers must equal `&list[i]` and `&Rendered(i)`. After `clear()`, a round no larger than the largest earlier one must keep the same storage.